When the set-up dialog saves a work's section back to its scenario file, a key that appears more than once is handled wrong. Each line overwrites the first line of that name, so the first value a lookup finds changes on the first OK. The shipped syringe works repeat names: fit function 5, and work 22's linearisation caption. Saving a section should keep each repeated line in its own place. Saving an unchanged section must leave the file byte-for-byte as it was.

Today a section goes back to the file one key at a time through the single-key write. That write uses findKey, which finds only the first line of a name. With "Y=A/X" followed by "Y=A/X^0.5", the second value lands on the first line, and the reader then returns the wrong function. There is a test asserting that no shipped or built-in work repeats a name, but works 22 and 24 do. So that guard has to become a round-trip test.

I want IniFile to take the whole list of lines for a section, matching by rank. The n-th occurrence of a key in the list replaces the n-th line of that key in the first section of that name, compared without regard to case. A line whose current value already reads the same stays untouched, along with its spacing, quotes and key spelling. Lines with no existing counterpart go after the section's last non-blank line, so a trailing blank line stays as a separator. A missing section is appended at the end, which needs an addSection and a sectionEnd helper. Other lines, comments and any later duplicate section are left alone.

The IniFile test should check these cases:
- writing back what readSectionLines gave leaves an LF file unchanged to the byte;
- a changed rank-two value replaces "f=b" while "F = a" stays;
- extras land after the comment;
- the first F still reads "a";
- a new section round-trips.

The writer and process-setup tests over the shipped files probably also need updating.